Each benchmark program (measure, display, stats) repeats the same start-up code: starting the UI, enabling scripted popups, and loading the main panel and menu bar from the UI file. The copies have already drifted; the measure benchmark never forces the offscreen platform. Start-up should be shared.

Today Setup() in the measure benchmark builds its own argc/argv, calls InitUserInterface, turns on popup_script, and loads MAINP and MENUBAR from ORVALIN_UI_SOURCE_DIR "/orvalin.ui". It then checks all three handles, including hSmoothPanel, before calling orvalin_Wire(). The display and stats benchmarks copy this code almost line for line. Those two also set QT_QPA_PLATFORM to offscreen first, and the measure benchmark does not. That gap is how the copies drift. I'll move the main-window start into one helper that takes the program name and returns false on failure. I'll also add a shared constant for the UI file path so the extra panels load from the same place.

The measure benchmark keeps what is its own: SetPanelMenuBar, loading SMOOTHFLTR, and wiring. The failure check then covers only hSmoothPanel. This assumes the helper already rejects a bad main panel or menu bar; I need to confirm that. The helper should probably also set the offscreen platform without overwriting a value the user already set. Each benchmark should still start headless and bail out cleanly when panels fail to load.